After an IMAP DELETE or RENAME of a mailbox, the server can still return FETCH answers it kept for that mailbox's old messages. A mailbox made again, or one newly under the old name, can then show another message's bytes. Stale fetch answers must never outlive these operations.

The server keeps a cache of FETCH answers, FFetchCache, whose type is declared in qvImap4FetchCache.h. Right now CmdDelete and CmdRename call DoDeleteMailBox or DoRenameMailBox, refuse with NO if that fails, and then send OK, and the cache is never touched. After a DELETE and a new CREATE, a message file can come back under the old name with the old date and the freed inode. Any cache entry keyed on something like that then matches bytes that are no longer the same. On the store side a ContentKey is being added that mixes device, inode, size and both times, and that helps. Still, I would rather not depend on it alone. Clearing the whole cache after a successful DELETE or RENAME is blunt, but it is simple and clearly correct. These operations are rare, so losing every cached entry costs little. Evicting only the affected mailbox would need the cache to know its keys by mailbox, and I probably can't count on that.

I put the Clear after the Refuse check, so it runs only on success. I should check that Refuse leaves the command, which is probably how it works here. Tests should pin down that a FETCH after DELETE and CREATE, or after RENAME, gives the new bytes and not the cached ones. The store test already checks that rewritten bytes under the same inode, name and date get a different non-zero ContentKey.